Creating a context is expensive and grows with the device table. Kavrel_InitialEx readies every record up front: each gets a private temporary directory, a lock and its slots, even though most records of a large table are never used. That touches every page of the table and makes and later removes thousands of directories. The worker also polls on a timer instead of waking when work arrives. Context creation and release should cost little for records never taken. A record's directory should appear only when something first needs it and go away on delete or release. Queued events should be handled promptly without idle polling.

Today CreateContext callocs the table, constructs each record in place, then calls Device_Init on every one of the max_devices records. Device_Init makes the private directory and config path, sets the port and timeout defaults, creates the record's lock and initialises its slots. FreeTable mirrors this by calling Device_Free and the destructor on every record. So a context with a big table writes to all of its pages and does a directory create and remove per record, even if the host only ever opens a couple of devices. The worker loop is also odd: it waits on stop_event with KAVREL_WORKER_POLL_MS, and only after that wait times out does it take a node. When idle it wakes on every interval, and it probably handles at most one node per interval.

I want records to be readied lazily. Device_Init becomes Device_Prepare, called from Kavrel_CreateDeviceEx under the queue lock when a record is taken. It creates the lock, the slots and the defaults, but not the directory. Device_EnsureDirectory already makes the directory on demand, so that is the single place where it gets created. The context keeps a prepared count. Device_TakeFree returns the first free record in table order and treats anything at or past prepared as free. That means the prepared records always form a prefix, and a count is enough; I do not need a per-record flag. Because the table is calloc'd and construction must not write, I assert that KavrelDevice is trivially default constructible. That way a later member with an initializer cannot quietly commit every page again.

Release now has an ordering problem. FreeTable should call Device_Free only on the first prepared records, and Device_Free returns early when there is no lock. A transport thread can still enqueue a node until its record's transports are released. Most nodes are embedded in record slots, so the queue has to be drained after all transports are down and before the table memory goes away. Device_EnsureDirectory must also refuse a record that has no lock rather than run unlocked. Delete should remove the whole directory, including temporary files, and clear the directory and config path so the next user of that record starts fresh.

For the worker, I am replacing the timed poll with an atomic stop flag and a wake event. The worker sleeps with OS_WAIT_FOREVER only after it finds the queue empty. Context_Enqueue signals only when it puts a node into an empty queue, and it sends that signal after leaving the lock. That is enough: any node queued behind the first is picked up before the worker can sleep again. A wake that arrives while the worker is busy probably just costs one extra empty pass. Kavrel_Release stores the stop flag with release ordering and then sets the wake event. Since the flag is checked before each node, the worker finishes at most the node it is handling, and FreeTable frees the rest unhandled.

KavrelContext now holds an atomic, so it should be built with placement new on the calloc'd block, and DestroyContext runs its destructor before free. The context also has to be in a state where DestroyContext is safe on every early failure path.

Tests should pin down several things. Creating all sixteen default records leaves directory and config_path empty while the defaults are still set. Writing a level-0 value creates a private directory with the config file. Two records never share a directory. Delete removes the directory together with extra files in it, and release removes anything that is left.